The snapshot, CSV and settings-report functions each take the whole Program, even though each needs only a few pieces of it. Callers and tests must build a full Program just to get text out, which also hides what each function really reads. Each should take only the state it uses.

Right now SnapshotText and CsvText take a const Program and pull out network, log and the clock pointer. They do that through logtext::TitleLines, which also takes Program. SettingsReportText reads only program.network and program.setup. WriteSettingsReport additionally writes to program.errors on failure. The header forward-declares Program for all of them. I'll give each function exactly what it touches. The text functions get RadioNetwork, LogState and a Clock reference. The settings report gets RadioNetwork and SetupState. The writer also gets a mutable ProtocolError. I'll pass Clock by reference rather than pointer so the null case can't come up. I'm leaving LoggingStep on Program, since it is the tick-level entry point. The header then has to include the model and clock headers directly.

TitleLines and the network-file functions (NetworkFileText, WriteNetworkFile) get the same treatment. That way their callers, including CommandSaveNetworkFile, pass the pieces. Other call sites of these functions probably need updating too and still need a look. Output must stay byte-identical. The settings report still clamps setupParamCount to between 0 and kParamSlots, and it still returns empty for a radio not in the table. The killed-writer test should keep checking that files are whole old or whole new through the new signatures.